Several places rebuild a note's text by hand-copying the bytes between edits. Mention linking and heading insertion each do this, and future tag or link rewrites would add more copies of that loop. I want one shared way to apply many ordered byte-range edits to a text in a single pass, with one output copy however many edits there are, so these rewrites stay fast and behave the same everywhere.

Today linkMentions walks its kept spans and appends "[[", the span text and "]]" into a reserved string. applyHeadings does the same copy-forward loop, inserting "\n\n## heading\n\n" at each record point. Both work, but each carries its own reserve arithmetic and bookkeeping with its own off-by-one risk. I'll add a text helper that takes ranges of the original, ascending and non-overlapping, each with its replacement text. It reserves the original size plus all replacement text, copies the gap before each edit, appends the edit text, jumps to the range end, and finally copies the tail. An empty range becomes an insertion, which covers the heading case. Equal insertion points must keep their given order.

Both callers then only build their edit lists. A test should pin down no edits, inserting into empty text, deleting a range, two insertions at one point keeping order, adjacent edits meeting end to end, and byte offsets across multibyte UTF-8.